When a window has more tabs than its tab row can show, picking a tab that sits partly or fully outside the visible part of the row leaves it hidden or cut off. The selected tab should scroll just far enough to come fully into view. If it is already visible, nothing should move. The row should never scroll past either end. Without this, the user cannot see which tab is active or read its title.

The tab row scrolls horizontally, but nothing keeps the selected tab visible. I want the positioning decision to be a pure function in WebWorkspaceRules, so it can be tested without a widget. The GUI side can then just apply the offset it returns. The function takes the current offset, the view length, the row length, and the item's start and end. Its rule is minimal movement. If the item's end is past the right edge, the offset moves so the end lands on that edge. If the item's start is left of the offset, the start wins. Checking start last covers an item wider than the view: it shows from its start. Finally I clamp to the range 0 to max(rowLength − viewLength, 0), so a row that fits always yields 0 even if the offset was stale.

The tests should pin down most cases against a 1400 row seen through a 1000 view. A tab already visible keeps its offset, including the exact-fit case 300–1300 at offset 300. A tab past the right edge, or cut by it, brings its end to the edge. A tab to the left brings its start to the left edge. An item wider than the view shows its start. An item beyond the row's end clamps to 400, and a row of 800 returns 0. Wiring this into the tab row's scroll adjustment is a separate step that still needs a look.